A LastError object created on its own, the way the legacy class does it, has no connection to ask, so it cannot report a failure. It should report the latest failure of the whole store component. That failure may have come from any connection of the component, or from any object obtained from one. Connections created outside the component should keep their failures to themselves.

Today ConnectionCore keeps only its own lastCode_ and lastText_. StoreLastError snapshots them from a core, so a LastError always belongs to one connection. A LastError created on its own has no connection behind it and nowhere to read a failure from. I give the core an optional shared record of the component's latest failure. The core's record() writes there whenever it records a status, and every object sharing that core writes through it. I pass a null record on the plain storeConnectionFactory path so it keeps its failures private.

I considered adding a global "last failure", but a shared_ptr owned by the component keeps separate components and tests apart. StoreLastError then takes the failure to report, rather than reading it from a core. A test should pin several things. A LastError made before any failure says "0: " and keeps saying so afterwards. A refused connect and a cursor MoveTo on another connection of the component both show up in the component's record. A failure on an outside connection does not.